Control-parameter refusals from a batch task print the structure name with a stray leading "::", as in "::qxDNNInferCtrlParam opuCoreId is invalid…". Users read this as noise and cannot match it cleanly against the API name, so it should read "qxDNNInferCtrlParam …". The existing tests only look for the text anywhere in the record, so they would not catch a prefix like this creeping back. Separately, how a batch task estimates its latency (across several models, and for one model run over many regions) has no tests, and a refactor there could break it unnoticed.

In MultiModelTask::ValidateCtrlParam, three refusals contain "::qxDNNInferCtrlParam". That covers the "more" check, the range checks on opuCoreId, dspCoreId and priority, and the "must be the same" comparison against the first sub-task. The "::" is a C++ scope qualifier leaking into user-facing text. I will drop it in all three places so the messages name the structure as users know it.

The tests in ControlRecordOfTheFirstSubTask call log.Count(c.text), which is a substring match. A message with the old prefix would still contain the new text and pass, so the cleanup itself would go unguarded. I want each case to match the whole message from its start. The record prefix probably ends with "): " and the record ends with a newline, so I will count the text wrapped in those and still expect exactly one. I will also update the "must be the same" cases in LaterControlRecordsMustMatchTheFirst to the new wording.

While in this code, I want to deal with the stage bookkeeping. MultiModelTask keeps multi_stage_, executable_ and budget_. ValidateModel grows the budget, UpdateExecutableCount holds the fetch_sub/fetch_add logic and the "too many calls" warning, and Release resets all three. The scripted task in the scheduler tests keeps its own copy of that same logic, with a `stages` field and its own UpdateExecutableCount and IsWaitingForContinue. That means the scheduler tests exercise a copy, and the two can drift apart. I will move the logic into one small class in the task code. It will have Reset, Allow(stages), which only grows the budget, Update(delta), and IsWaiting. MultiModelTask and the scripted task will both hold one and forward to it, and MultiModelTask's accessors multi_stage, executable_count and continue_budget will read from it. I considered having the scripted task derive from MultiModelTask, but that would drag models, control records and pools into scheduler tests that only need the counting. Sharing the counter alone is the smaller step.

There is one subtle point in the scripted task. It used to test `stages <= 1`, where the real task tests multi_stage_. After the move, ArmStages(n) becomes Reset followed by Allow(n). That starts the budget at 1, raises it to n, and marks the task multi-stage only for n > 1, which matches the old arming where the budget and `stages` were set to n and executable to 1. The atomics must stay atomic, because the caller's continue calls count up while the dispatcher counts down. The existing scheduler tests should keep passing unchanged.

For estimates, I will add a fixture that builds a QXM file from simple compiled models, each with a chosen call time. A flag will feed input 0 from the resizer. The fixture loads the file, initialises each model by name and offloads the file at the end. It also needs helpers that produce input and output tensors that pass validation without touching memory. The first test adds an "idle" model with a zero estimate, then "a" at 300, then "b" at 200. The task estimate should read 0, then 300 because a zero is not kept, then stay at 300 once it is non-zero. After Release and Reset, adding "b" alone should give 200. The second test covers a region sub-task: one resizer-fed model at 250 with four ROIs over NV12 images should produce one sub-task estimated at 1000, and the task should report 1000 as well.

The main edge case in these tests is lifetime. The task has to be released while the models still exist, before the fixture offloads the file, so each test ends with Release. The fixture should also check that the model names come back, so it does not index past a failed load.